The descriptor-exhaustion test program carries its own copies of the routine that builds the ODBC function table, choosing between the driver library's exports and the driver manager. It also has its own failure reporter and its own string-cast helper. The same scaffolding probably appears in the sibling exit-time test programs, so a fix to one copy can be missed in another. I want this program to share a single common setup and failure path. Its behaviour must not change: the same two modes, the same program-named failure message on stderr and the same exit status.

Today main decides on the mode. For "exports" it creates a DriverLibrary from argv[2] and fills an OdbcApi by expanding PELTA_ODBC_API_FUNCTIONS with PELTA_EXPORT against that library. In any other mode it expands the same list with the global ::NAME symbols, so calls go through the driver manager. The library is held in a local unique_ptr that lives to the end of main. Fail prints "NoDescriptorLeft: <step> failed" to stderr and returns 2. Text is a local const-dropping cast to SQLCHAR*. None of this belongs to this test in particular.

I plan to move it into a shared exit-program header. That header gives back the API table by const reference, taking the library path, or null to mean the manager. It also provides Fail, which takes the program name, and Text. Here I keep only a PROGRAM name constant and pass it into Fail. I prefer that to keeping a per-file Fail that wraps a shared one, because the program name is the only thing that differs between copies. The mode test and the argv[2] choice stay in main, so the argument handling that belongs to this program stays here.

The main risk is lifetime. The returned reference, and the loaded library behind it, have to stay valid until the program ends, because the descriptor checks and the handle teardown run well after setup. The shared helper probably has to own them statically. I need to confirm that it does not unload early. The setvbuf call still runs before the API is obtained. The shared Fail also has to keep the exact message format and the return value 2, since whatever runs these programs probably reads both. The memory include may become unused here and is worth a look. The other exit programs that hold the same copies should probably move over at the same time.

A test should run the program in both the exports and manager modes and check that the outcome is unchanged. It should also force a failure at allocation or connect, and confirm that stderr reads "NoDescriptorLeft: allocation failed" (or "connect failed") and that the exit status is 2.